Dragging a marker in the min/max control with a real mouse is not covered by any test. Existing tests drive the control through typed field input, which never exercises the actual press, move and release path. We need coverage that a genuine OS-level drag moves the marker and updates the bound variable and its text field. It should also show that releasing below the strip still ends the drag and releases mouse capture. Otherwise regressions in mouse handling go unnoticed.

The current tests for the min/max control check marker positions by typing into the min and max fields with TypeAndEnter and then reading maxPos from the Triangles strip. None of them send mouse events through the window system. So capture handling, a drag leaving the strip's bounds, and the release path that resets the dragged state have no test behind them. Hand-made wx events would skip the OS capture logic, which is the part I most want to cover. I would rather use wxUIActionSimulator to produce real mouse input.

The test sets up an unsigned char range from 0 to 255 with 256 positions. It sizes the host to the control's best size, raises it, and pumps events so the window is really on screen. Then it presses on the min marker at MarkerX(0, w) and moves to position 40. It waits with PumpUntil until lo changes instead of assuming a fixed delay, because real input arrives asynchronously. Next it moves to position 60 at y 60, below the strip, and releases there. A press can land one position beside the marker, so I check lo against 60 with a tolerance of 1 rather than exactly.

After release I need dragged to go back to kNone, and HasCapture() must be false. The min field text must match lo, and the host must record at least two change notifications. These checks assume Triangles exposes MarkerX and dragged, and that host counts changes. That access probably needs confirming on the fixture side.